The folder tree can barely be driven from the keyboard. F5 refreshes, but the tree passes no other key on. Pressing Enter on a tree item triggers the hosting dialog's default button instead of opening or closing the folder. Alt+Up, which should go up one level the way it does elsewhere, does nothing in the tree. The tree should behave like the file list. Its keys should reach the module that maps them to commands, Enter should expand or collapse the selected folder, and Alt+Up should go up a level.

Today the tree's `TVN_KEYDOWN` handler in `OnReflectedMessage` forwards only F5 to `eventSink_` as `FileOp_ListKeyDown`, and every other key is dropped. The module is the part that knows which key means which command, so I want the tree to pass all of its keys up, the same way the list does. Two keys need more than that.

Enter never reaches the tree at all inside a dialog. The dialog manager asks through `WM_GETDLGCODE`, the tree does not claim the key, and the dialog treats it as OK. I keep whatever `CBkTreeCtrl` answers and only add `DLGC_WANTMESSAGE` when the queried message is a `WM_KEYDOWN` of `VK_RETURN`. That way Tab and arrow handling stay as the base class decides. `lp` can be null during that query, so the check must guard against it. Once Enter arrives as `TVN_KEYDOWN`, I handle it in the tree itself with `Expand(selected, TVE_TOGGLE)` on the selected item and don't forward it. Opening or closing a tree node is purely a tree matter, and forwarding it would risk the module running its own Enter command as well.

Alt+Up comes as `WM_SYSKEYDOWN`, and the tree sends no notification for system keys. I intercept it in `WindowProc` and report it to the sink as `FileOp_ListKeyDown` with `VK_UP`, passing 0 rather than an `NMTVKEYDOWN` pointer. Whether the module's handler reads that argument, and tells Alt+Up from plain Up by the Alt state, still needs a look. Other system keys go to the base class, so menu accelerators still work. Tests should check four things: Enter toggles expansion and does not close the dialog, other keys reach the executive's commands, Alt+Up goes up a level, and nothing happens while the relevant command is disabled.